Lesson 4.10 (science and technology vocabulary) has several fill-in-the-blank and word-order exercises that the ambiguity check keeps flagging. A human has looked at each one and confirmed it is fine: in each fill-in, the flagged distractor really is wrong given the English gloss or the grammar around the blank, and the flagged word order is pinned by its hint. These confirmed items should be recorded as reviewed, with a short reason each, so the check stops reporting them and keeps catching new problems in units 3 and 4.

The reviewed lists pair a lesson id with an exercise and the specific option that was flagged. There is one list for fill-ins and one for word orders, and each entry carries a comment giving the reason. Entries run through lesson 4.9 and stop at the "End of units 3 and 4" marker. The check probably treats anything not listed as unresolved, so the 4.10 items stay flagged even though each has a clear answer.

For the fill-ins, ปัญญา is excluded because the gloss says AI. นักวิทยาศาสตร์ fails because you study the field, not the scientist. For the research sentence, both นักวิจัย and งานวิจัย are nouns, and after กำลัง the blank needs a verb. That sentence therefore gets two entries, one per distractor, because the list looks like one entry per flagged option. I need to check that the matcher handles two entries with the same prompt and does not dedupe on the prompt alone. For the word order, the satellite sentence is flagged on ทุกวัน, which is written there as one token even though the sentence splits it into ทุก and วัน. I am copying that form exactly as the tool reports it. The hint that "this satellite" comes first fixes the order.

I add entries rather than loosening the check, because the general rule is still right for other lessons. Every prompt string has to match the exercise data byte for byte, including the English gloss, or the suppression does nothing. A test should show that these 4.10 items are no longer reported, and that a 4.10 distractor not on the list still is.